The comments describing how the reflector orders resources and interface variables say "the order the module declares them", which is not what the code does. I want them to state the real ordering, so nobody relies on a declaration-order guarantee the code never gives when reading fault reports or interface layouts.

In Reflector, the resource pass collects every kind into one vector and sorts it with std::sort, comparing resource.id. That is SPIR-V variable id order, not declaration order. The comment above it still says "In the module's order", and the comment on Elements says "in the order the module declares them". Elements probably orders the same way, but I need to confirm that in its body before I reword it. The two orders usually agree, but nothing guarantees it, so the comments promise more than the code delivers.

I am fixing only the wording, not the behaviour. Switching to true declaration order would mean walking the module's instructions myself, and the id sort already gives a stable, reasonable order. For Elements I will note that glslang assigns ids in entry-point interface order, because that is why id order is meaningful for inputs and outputs. No logic changes, so existing tests stay as they are.